The tests that drive the game through its screens and dialogs check where they are by comparing against bare numbers. They assert that CurrentScreen is 5 or 3, that DialogKind is 6, 8 or 9, and they pass a raw uint8_t to helpers like WaitWhileWindow. A reader has to remember that 5 is the game, 6 is the level banner and 9 is the offer to send a score online. A mistyped number goes unnoticed. I want these checks to read by name, the same in every test that drives the screens, while the behaviour being checked stays exactly as it is.

Today the virtual-pad test compares S().CurrentScreen and S().DialogKind against integer literals. Its WaitWhileWindow helper takes a uint8_t and loops up to 400 frames while DialogKind equals it. The only explanations of the literals are comments and assertion messages such as "the high-score table", which sits beside 3. The other test suites have the same habit: the controls test, the full-game autopilot test and the golden-frames run all spell 1, 5, 7 and so on. The state fields themselves are probably plain integers, so nothing stops a test from comparing against a value that names no screen at all.

The fix I'm going with is to make the screen and dialog identifiers scoped enums, TScreen and TDialogKind, with one name per value the tests already use. The mapping comes straight from the literals and their comments. For screens, 1 is MainMenu, 2 Options, 3 HighScores, 4 Help and 5 Game. For dialogs, 0 is None, 1 QuitProgram, 2 LeaveGame, 5 Pause, 6 LevelBanner, 7 GameOver, 8 NameEntry and 9 OfferToSend. I also considered named constants in a namespace. They would leave the fields as integers, so a raw number could still slip in. An enum class turns comparing the field against a bare integer into a compile error, and that check is the point of doing this.

The field types in TScreenState have to change to these enums. So does every place in the game code that assigns or switches on them, and that still needs a careful sweep. I'll keep the underlying values identical. The golden-frame test asserts that every presented frame of a scripted run is unchanged. If anything still writes these values to disk or uses them as indices, renumbering would break it. Giving the enums explicit values that match today's numbers avoids that risk.

In this file, WaitWhileWindow takes a TDialogKind. Each assertion on CurrentScreen and DialogKind uses the named value. That covers the start-game path, the pause toggle, the leave-game → name-entry → offer-to-send chain, and the return to the main menu. It also covers the joystick-without-layout test, where Esc opens the quit window and N closes it, and the layout-file test, where Esc opens it. The ControlsTest helper and the FullGameTest loops, including the `while (DialogKind != GameOver)` condition, get the same treatment. The golden-frames test gets it too. SelectedButton and Player->State stay as integers. They are indices and states that the tests compare numerically, and they are outside the scope I want here.

One edge case: gtest's EXPECT_EQ prints its operands on failure. A scoped enum with no printer falls back to printing bytes, which is less readable than a number but still compiles. If failures become hard to read, I can add a PrintTo or an operator<< for each enum later. Streaming extra context after an assertion, such as `<< "frame " << frames`, is unaffected.

The tests themselves are the check here. They should pass unchanged in behaviour: same screens reached, same dialogs opened, same frame hashes in the golden run. The compiler should reject any leftover bare-integer comparison against these fields, so a clean build across all test files confirms the sweep is complete.